When an album's photo list is rewritten (inserting, removing or reordering photos), the array grows or shrinks one record at a time. If memory runs out partway, the code has to put the old list back by hand, and every caller must pass that old list along. Instead, a failed rewrite should leave the album untouched, and callers should not need the old list.

Right now RewritePhotoList calls ResizePics, which loops Delete or Append one record at a time, then copies each record in with WriteRecords. If an Append fails, it shrinks or grows back to Old's size and writes Old in again. That recovery only works because shrinking never fails, and it forces InsertAt, RemoveAt and Reorder to keep and pass old. I could keep that restore path, but it rebuilds the array after a partial resize. A single resize of Pics to the new count is better, because a failed resize leaves the array as it was, with the old records still in it. So I drop the Old parameter, resize once and then memcpy the records in. The records sit side by side in one block as plain bytes, so PhotoList can memcpy out the same way.

Afterwards I call Seek(0) so that CurEntry points into the new block. An empty list returns true right away, with no Seek. All three callers go to the two-argument form. Reorder still ignores the result, since the count stays the same. Tests should check three things. First, an allocation failure in InsertAt leaves Pics unchanged and the held records with the caller. Second, the same failure in RemoveAt leaves the taken records with the album. Third, after a rewrite the order is right and record 0 is current.